Replacing the program's executable with a freshly downloaded one fails far too often. Right after the old program is ended, its executable is usually still locked. Virus scanners and indexers also tend to hold a just-written file open for a moment. Today the first sharing or lock failure ends the swap, so the update is silently skipped and both files are left as they were. A brief lock on either file, the target or the new one, should be waited out for a bounded time, including when the new file comes from another volume. Other failures should still end the swap at once.

`MoveNewFileIntoPlace` first checks that the new file exists, then makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING`. Only if that fails with `ERROR_NOT_SAME_DEVICE` does it go to `MoveFromOtherVolume`. That path copies the file to a staged name beside the target, renames the staged file over the target, and deletes the downloaded file. If either step fails, it deletes the staged copy instead. Nothing is ever retried. A target that is still mapped by a process being torn down, or a file a scanner has open, gives a sharing or access error, and the swap is simply abandoned.

I want every file step to be tried again while it fails for a lock. I count `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION` as lock errors. I turn the rename and the copy into small functions of one shape, so a single `RunFileStep` can loop over either. It sleeps in 100 ms steps, and the last sleep is shortened so it never overshoots the budget. The budget is one `SwapRetryWindowMs` per call of `MoveNewFileIntoPlace`, passed by pointer and shared across the direct rename, the copy and the staged rename. That way the whole swap is bounded by one window, not one per step. When the budget runs out mid-path, the next step still gets its single attempt.

Any other error returns at once. The step's own error must remain the last error, because the caller checks for `ERROR_NOT_SAME_DEVICE` afterwards, so I restore it explicitly before returning. `ERROR_ACCESS_DENIED` is ambiguous, since it may be a real permission problem. I accept that such a case costs the full window before giving up. Waiting only in the code that ends the old process would not cover scanners, so that wait is not enough on its own. Still, `TerminateProcessById` should also wait for the process to be gone, up to `ParentExitTimeoutMs`, since `TerminateProcess` only starts the end. That needs `SYNCHRONIZE` in the `OpenProcess` access mask, and the header comment has to say it now waits. `SwapRetryWindowMs` has to be declared where both this file and the tests can see it, probably in the header next to `MoveNewFileIntoPlace`.

On failure the outcome stays as it is today. The target keeps its old bytes, and the downloaded file stays where it was. On the cross-volume path, a failed staged rename still deletes the staged copy.

Tests should run each case with the target locked and again with the new file locked. If the lock stays, both files must be untouched. The swap must take at least the window, allowing some tolerance for tick granularity, and it must finish well within a second past the window. If the lock is released after about a second, on another thread, the target must hold the new bytes and the new file must be gone, in less than the window. A failure that is not a lock, such as a target in a folder that does not exist, must return almost immediately and leave the new file. Finally, the wait has to work when the new file sits on another volume and the target is held for a while.